The offline renderer can only render a song from order 0, for exactly one pass, with every channel mixed. Tools that export audio need more than that. They need to start at a chosen order position, render a given number of passes with each pass ending at its own first return to a played position, and render only some channels. The other channels must be silent, but the sequencer and all voices must still behave exactly as in the full mix. Without this, stems, loops from a later position, and multi-pass renders cannot be produced.

Right now renderSong takes a RenderLength, resets playback, and wraps the song's tick handler in watchedTick. The PassWatch tracks which order positions have been played, starting with position 0 marked. The first time a tick moves to an already-played position, watchedTick records cameBackAt, and the render loop cuts the block there when no fixed frame count was asked for. So a render always begins at order 0, covers one pass, and hears every voice.

I'll widen the parameter into a RenderPlan that also carries startOrder, passes and silentChannels. For the start, I'll reuse the same mechanism an order jump uses. startAtOrder sets nextOrder and nextRow on the freshly reset song, so the first row tick moves there. Because of that, order 0 should only be pre-marked as played when startOrder is 0. Otherwise a jump back to 0 would wrongly end the pass.

For multiple passes, a counter in PassWatch counts down on each return. When it reaches zero, cameBackAt is set. On every return I clear the played table, and the position just arrived at gets marked because the existing marking line follows. That way each pass ends at its own first return rather than at the first repeat of the whole song.

Silencing channels at the output would be wrong, because voices still need to advance. So the player gets a silentVoices mask covering both voices of each channel: the channel bits, plus the same bits shifted by MaxChannels. The mixer runs those voices into a scratch buffer. The Restore guard must clear the mask so later playback isn't muted. The callers and tests must switch from RenderLength to RenderPlan.

Tests should pin down three things. First, that two passes over the order path 0, 1, 2, 1 end at 20 ticks. Second, that a real song started at order 1 ends after 4 + 2 rows. Third, that the existing single-pass and fixed-length behaviour is unchanged.